The sound tests build their track scripts and sound images with their own byte-packing helpers, inside the shared test header. These are a second encoder of the script and SAUD/PSAD formats, and nothing keeps them in step with the project's authoring code, which also writes those formats. If the two drift apart, the tests could pass against an encoding that real content never uses. I want the tests to build scripts and images through the authoring library. The behaviour they check must stay exactly the same, down to the deliberately malformed and random byte blocks the robustness tests feed in.

Today the test header defines its own small encoder. Put writes big-endian (or little-endian) fields. Block writes a type byte, a body-size byte and the fields. On top of those sit Data, DataAt, Repeat, Jump and Compare; Set, Add and End are written as literal bytes, and Script concatenates blocks. Image assembles "SAUD", the body size, an "STRK" sub-chunk and an "SDAT" header with the samples. Psad32 wraps the result in "PSAD". The authoring code already knows how to encode all of this, so the tests carry a parallel copy that can only ever agree with it by accident.

My plan is to have the header pull in authoring/audio.h. It will take Bytes and TrackScript from the authoring namespace and drop the local block builders. Image becomes a thin wrapper over authoring::SoundImage that passes the script, the sample pointer and size, and a total that defaults to the sample count. When a caller gives an explicit body size, I patch it in with authoring::SetBE32 at offset 4. That override has to survive because some tests claim more data than they supply, and Psad32 needs the same treatment with the authoring tag helpers. The most common pattern by far is a single data block from offset 0 followed by End, so I'm adding one helper, PlayAll(length), for it. That keeps the many call sites short without bringing back a private encoder.

In this file the call sites move to chaining on TrackScript. For example, TrackScript().Jump(-100, 0).bytes() replaces Script({Jump(-100, 0)}), and CopiedRestartFadesTheOldSoundNotTheNewData uses PlayAll(50000). Compare becomes JumpIf, which I take to be the authoring name for the conditional jump. It keeps the same argument order of type, offset, variable and value, and the random test still passes type codes 8 to 11. Raw byte blocks that no builder should produce, such as Bytes{12, 0} for an unknown type and Bytes{6, 12, 0, 0} for a block cut short, stay literal. Each of those was the only block in its script anyway, so wrapping it in Script was a no-op.

In RandomChunksAndScriptsStayInBounds the script grows block by block across a random loop, so a single chain doesn't fit. I'm adding a local put lambda that appends each one-block TrackScript's bytes through authoring::PutBytes. The default case appends its four random bytes with PutBytes directly. This keeps the random draws in the same order, so the sequence of generated scripts stays the same for a given seed.

The thing I most need to check is byte-for-byte equivalence. The authoring builders must emit the same block layout: a type byte, a one-byte body size, and big-endian fields of widths 4, 4, 4, 4, 2 for Repeat and 2, 1 for Jump. SoundImage must produce the same 16-byte header arithmetic for the default body size. Several tests depend on exact offsets. The jumps of -20 and -14 land back on block starts, and the expected catch-up read positions in the other mixer file are computed from the header size. If authoring validated or clamped odd values, such as negative data offsets, a rate of 0 or out-of-range jumps, the robustness tests would silently stop exercising those paths. That still needs a look in the authoring code.

The other sound test files change together with this one, since the driver and mixer tests use PlayAll and TrackScript in the same way. No test expectations change. The suite passing unchanged is the check that the encodings agree, and BadScriptsStopTheChannel and the hang test in particular pin down that malformed input still reaches the mixer untouched.